ThreadSanitizer builds report false data races whenever work is handed to Qt's global thread pool. This happens when the viewer starts its context-making work on a reserved pool thread, because TSan cannot see Qt's internal locking. Every pool start should tell TSan that what came before the start happens before the work, so that real races stand out. Normal builds should behave the same as today.

Today MakeContextAhead reserves a pool thread and calls QThreadPool::startOnReservedThread directly with a lambda. The lambda captures this, home, surface, samples and the shared promise. Qt's queue does order everything before the start ahead of the work, but it does so through locks inside Qt, which is not instrumented. So a TSan build probably reports races on members touched both before the start and in MakeContextOnThisThread. The shared pool header now has StartOnReservedThread. It wraps the work in a runnable that releases on construction and acquires in run(), and other call sites are moving to the same helpers. I use that helper rather than adding ad-hoc annotations around this one call, so that every start goes through one place.

The reserveThread() call has to stay, since the helper expects a thread that is already reserved. I also drop the local pool pointer, because nothing else here uses it. In non-TSan builds the hooks compile to nothing, so behaviour does not change there. A test should run the viewer's context creation under TSan and expect no race report between the caller and the pool thread.